While an update is waiting for the module to respond, pressing Escape should end the program straight away and cleanly. The chosen COM port must still be saved, the serial port closed and the firmware image file released, even though the update was interrupted. The waits themselves should also sleep rather than keep a CPU core busy, so the program stays responsive and cheap while it waits.

The update spends most of its time in waits such as `warte` until the module answers. Those waits should sleep in the event loop instead of spinning, so the end-to-end suite gets a `waitingUsesNoCpu` check that `warte(3)` takes at least three seconds of wall time and uses under 3 % of a core. Once the waits process events, key presses get handled in the middle of an update. An Escape on `Text_Filename` then starts the normal shut-down re-entrantly, inside the wait, while the update is still on the stack. That shut-down has to finish the job right there: store the port, close the serial port, close the image file and end the process. The update must not resume afterwards and touch a closed port or image. I prefer this to holding Escape back until the update returns, because a user who presses Escape expects the program to stop now.

The new test pins this down. The rig has port 6 stored and a two-block image on disk. At simulated time 3000 it records that the image is open, presses Escape, and notes `processEnded` from inside the callback. It then checks that the process ended during the wait, the stored port is still "6", and both the serial port and the image are closed.